A commissioning report has to list every clip's project copy with its format, its length and a SHA-256 of its bytes, next to the project check's findings. Today the check decodes each copy fully and keeps only its findings. A report would have to read every file again to get the hash and the facts, and the full decode is slow for a report that only needs the format and length. The check should be able to hand back, for each occupied clip, what it learnt and the hash, read in the same pass, with a quicker header-only option.

At present CheckClips spreads the occupied clips over worker threads. For each one it calls CheckOneClip, which opens the project copy and calls ProbeClipFile(path, cancel), a full decode. It turns the resulting ClipFacts into findings and then drops them. Nothing about the copy leaves the function apart from the findings, and the probe sees each piece of the file that only it can see. A report built on top of this would need a second loop over the files to hash them and to re-probe them.

I want one read per copy. ProbeClipFile now takes ProbeFileOptions, which carries Cancel, Depth and an AlsoSee callback that gets every piece after the probe is fed. In CheckOneClip I build those options from CheckOptions. When options.Copies is set I emplace a Sha256 in a std::optional and have AlsoSee feed it. That way the hash costs nothing when nobody asks for copies, and I add no second read of the file. After the probe returns I mark the CopyFacts as Readable, store the facts, and store the digest only if a hash was made. If the copy is missing, or the probe throws, Readable stays false, so the report can say the copy could not be read without inventing facts.

CheckOneClip runs on worker threads, so it must not push to a shared vector. I keep a vector of CopyFacts indexed by clip, sized like perClip, and each worker writes only its own slot and sets Clip there. Once the join is done, I append the slots of the occupied clips, in occupied order, to options.Copies. That gives clip order, as the header promises, with no locking. A cancelled run leaves some slots untouched, with Readable false. The probe also stops on cancel partway through a file, so its digest would cover only part of it. The report probably needs to look at the cancel flag before it trusts the results.

Depth passes straight through to the probe, and Decode stays the default, so the window's check behaves as before. A test should check that Copies holds one entry per occupied clip, in ascending order, and that each digest equals the SHA-256 of the file on disk. It should also check that a missing copy gives Readable false with no digest, and that Scan and Decode give the same format and length for a good clip. Finally, it should check that leaving Copies unset changes no findings.